When the work folder's path holds characters outside the narrow system encoding, reading back the submitted job ids from the round-*.jobs files can misread or miss them. Those files should be found and read whatever the folder is called, like the work folder's other records.

Right now submittedJobs walks the work folder with fs::directory_iterator. It takes each name through path().filename().string() and passes entry->path().string() to readWholeFile. On a system whose narrow encoding cannot hold the path, that conversion can mangle the name or throw. The jobs files then go unread and the returned set comes back short. The rest of the tree code is moving to a single way of crossing between text and paths: folderNames to list a folder, pathOf to turn a name into a path, textOf to turn a path into text. The ledger, report and leftover readers are being switched to it, so this listing should follow rather than keep its own iterator.

Behaviour on a folder that cannot be listed stays quiet. value_or gives an empty vector, so the set is empty. The old loop could return a partial set if an error came mid-walk; the helper is probably all-or-nothing. The prefix test and the ".jobs" extension test stay the same, now run on the listed name. A test should put a round-N.jobs file in a work folder with a non-ASCII name and check that its job ids come back.